The application's windows do not share one font: some show a different family or size from the others, so the UI looks inconsistent. Every window, including the help viewer opened from the main window, should show Arial at a 13-pixel size. This should come from one common place, not be set in each window.

The test class already has a data set of window factories, which everyControlHasAName uses. Each factory builds a window with TfrmMain as its parent, and some factories return nothing because the window they open lives inside the main window, like the help viewer. I want to reuse that same data set rather than list the windows again, so any window added later is checked automatically. When a factory returns a window, I check that window. When it returns nothing, I look for a controls::HelpViewer child of main and check it if one exists. Otherwise I check main itself.

The font itself should probably be set in the shared base window class, so no form sets it on its own. That base class and any per-form font overrides still need a look. The test should check font().family() equal to "Arial" and font().pixelSize() equal to 13. Checking the pixel size rather than the point size matters, because a point-size font returns a pixelSize of -1 and would not count.